A print page made from the custom settings panel should read the panel exactly as starting a game does. If the pasted count is invalid, such as a negative number after the count prefix, the page should use the game type's initial count, and the panel should show that count. After the print window closes, the main window must be usable again. The tests must never query the machine's real printer scheduler.

Starting a game already replaces a count that is not in the list with the type's initial count. The tests for reading settings cover many malformed texts: a doubled prefix, no prefix, and a German prefix in an English build. The print preview goes through vorschaudruckClick, though, and nothing yet checks that it reads the same way. If it probably takes the combo text some other way, a pasted "-5" could reach the printed field or be left showing in the panel while a different count is printed. I pin this down from the outside and do not trust the path. In German, with 3x3 chosen (3 to 6, initially 4), I paste the prefix followed by "-5", pick the second page and one field, seed the random generator, and click print preview. The game must be spielart 3 with aufgedeckt 4 and exactly 4 givens, and cbgeloest must then read the prefix followed by "4".

The print dialog looks up printers. On a developer machine or a build host that would reach the local CUPS scheduler, which makes the test slow and dependent on the host. So initTestCase points CUPS_SERVER at a socket that does not exist. Finally I close the print window through Image2Click and check that the main program is enabled again, so a modal state cannot outlive the preview.